The runtime's own loop-control push goes through LoopCollection for every loop on every audio block. In that common path, applyBatch and patchSnapshotAfterBatch are ordinary out-of-line member calls. That adds call overhead inside a per-block hot loop. I want these steps to cost as little as possible, with no change in behaviour, so per-block work stays cheap as the number of loops grows.

Today applyBatch is a plain private member defined in the .cpp. It is reached from applyLoopCommandBatch and probably from the runtime's applyRuntimeLoopControls override, so it runs once per loop per block. patchSnapshotAfterBatch updates the record of last-pushed settings for just the moved words. It is the common case after a runtime push, so it also runs every loop every block. Both are defined in the same translation unit as their only callers. So the cheapest fix is to mark them inline, both at the declaration in the header and at the definition in the .cpp. That invites the compiler to fold them into their callers. Moving the bodies into the header would also work, but it would drag engine details into every includer for no gain, because nothing outside this .cpp calls them.

The risk to check is linkage. An inline member defined only in one .cpp must never be called from another translation unit, or the link breaks. I need to confirm no other file uses either function, and I'll note that in the header comment. Behaviour must not change, so existing batch and snapshot tests should pass as they are. A test worth keeping pins down that a runtime push with partial movedWords still leaves the snapshot equal to a fresh store. The remaining edits are only clang-format reflows.